The measurement of how the assistant's completed-jobs file list keeps up with one change to the conversion history currently lives in the parse-and-publish benchmark. There it runs over a list that benchmark builds. That is the wrong home for it. It belongs in the GUI-level history benchmark, so that its timing is reported against the same long, scrolled history as the other GUI-thread numbers.

Today the parse benchmark builds its own ConversionTaskModel from vm.conversionTasks() and points a PDFFileList at it. It then times assistantModel.notifyChanged() with its medianMs helper and prints the result next to the JSON-parse strategy figures. That number measures GUI-thread work. It sits oddly among parse timings and is taken outside the harness that exercises the real history view. I want to move it into the GUI benchmark, right after the scroll-to-end card and memory check. There the view model already holds the full history. I will also drop the PDFFileList include from the parse benchmark and add it, plus algorithm for std::sort, to this file. The header comment should mention the new printout.

This file has no medianMs helper, so I time five calls of notifyChanged with a QElapsedTimer each, sort the results and print the middle one. I report it with files.completedCount() so the reader can see how many completed jobs the list actually followed. As before, a separate model stands in for the assistant's view model rather than touching viewModel itself. The figure is only printed, not counted in failures, since no target is set for it. Any check should make sure the median index stays valid, which it does with exactly five samples.